The CAN interface kinds are numbered in several places by bare numbers. The kinds table lists SocketCAN, the virtual bus, PEAK and Tiny-CAN as 1 to 4. The port code keeps private copies of two of those numbers. The test fake picks out PEAK and Tiny-CAN by writing 3 and 4. Only the recording kind has a public name. I want every kind code to come from the library's public header, so the table, the port logic and the tests all agree. Anyone passing a kind code should be able to use a name instead of a magic number. The numbers themselves must not change.

Today the `kKinds` array in the port's source gives the four QtSerialBus kinds as the literals 1, 2, 3 and 4. The fifth entry, the recording kind, already uses `QELCOPN_KIND_RECORDING`. Just below the table sit two file-local constants, `kSocketCan = 1` and `kVirtualCan = 2`. `CanBusPort::open`, `setBitrate` and `onError` branch on these. `open` checks virtual-bus channel names, checks the netdevice state for SocketCAN, requests error frames, and checks the SocketCAN bit rate. The switches in `setBitrate` and `onError` use them as case labels. PEAK and Tiny-CAN have no constant at all, so anything that needs to single them out has to write 3 or 4. The test fake's `tarnwickTestCanBusPlugin` seam does exactly that.

This is a drift hazard. The same fact, which number means which adapter, is written down in at least three places with nothing tying them together. If the table is ever reordered or a code renumbered, the local constants and the fake's literals silently disagree. The virtual-bus name check or the SocketCAN bit-rate path would then apply to the wrong kind. Callers of the public API are also left guessing the numbers, while the recording kind already has a name in the header.

So I'll give SocketCAN, the virtual bus, PEAK and Tiny-CAN public kind constants next to `QELCOPN_KIND_RECORDING`, as `QELCOPN_KIND_SOCKETCAN`, `QELCOPN_KIND_VIRTUALCAN`, `QELCOPN_KIND_PEAKCAN` and `QELCOPN_KIND_TINYCAN`. I'll use them everywhere. I could just add two more local constants for PEAK and Tiny-CAN, as the file already does for the other two. That would keep the numbers private to one translation unit, though, and the fake in the test tree would still need its own copy. Putting them in the public header is the only place both the library and its tests (and outside callers) can share. It also mirrors how the recording kind is already handled. With that done, `kSocketCan` and `kVirtualCan` go away rather than aliasing the new names.

Two constraints matter. First, the values must stay exactly 1 to 4, because callers and probably stored configurations already hold these codes. The new names are purely a relabelling. Second, they have to be usable as constant expressions. They appear in a `constexpr std::array` initializer and as `case` labels in the two switches, and the header is probably included from C code too. Plain macros or an enum satisfy both. `uint32_t` comparisons against them must also stay free of sign warnings.

Elsewhere, the fake's seam includes `QEL_COPN.h` and compares against the PEAK and Tiny-CAN names instead of 3 and 4. I'll check with a search that no other file still hard-codes a kind number: configuration code, UI pickers and other tests. Any I find should switch to the names as well. The same pass is a good moment to fold the duplicated little-endian readers scattered around into one shared helper, though that is separate from the kind codes.

A test should pin the public values, checking that each named kind equals the number it had (1 through 4). Looking each code up in the kinds table should return the right plugin and display name. Behaviour keyed on kind must be unchanged. Opening the virtual kind with a bad channel name still reports `NoSuchInterface`, and a missing SocketCAN interface still reports its error. The fake plugin should still be chosen for PEAK and Tiny-CAN, and not for the others.